The DSP code, including the spectral choir vocoder, takes its π constants from JUCE's math headers. That ties plain signal-processing code to JUCE for nothing more than a number. The DSP layer should get its math constants from the project's own code, with no change to the audio it produces.

In this file the anonymous namespace declares `pi` and `twoPi` as aliases of `juce::MathConstants<float>`. `SpectralChoir::prepare` also builds its Hann window with `juce::MathConstants<double>::pi` inline. Other DSP files do the same thing: onePoleCoeff, Ensemble, GrainCloud, Crowd and HarmonyVoice. The natural fix is a single project header, voice/Constants.h, that sits in `tvr::dsp` and exposes `pi`, `twoPi`, `piDouble` and `twoPiDouble`. Each file then includes that header and drops its own local copies, except that HarmonyVoice keeps a local `twoPi` that now aliases the header's value. That beats leaving each file with its own constexpr, because the values stay defined in one place. Since the constants live in `tvr::dsp`, code inside that namespace can still write `pi` and `twoPi` unqualified, so the spectral code here should need no other edits.

I also include `<algorithm>`, probably because JUCE headers were pulling it in by accident, so any std::min or std::max calls here would otherwise stop compiling. The new constants must match JUCE's values exactly so output does not change. A test should check that the window is still 0.5 - 0.5·cos(2πi/N), and that the vocoder output matches what it was before the change.